Installing a whole settings document is only done inside file loading today. There it drops a waiting program change, restores the compare slots when present, and applies the values. Restoring the host's saved state needs the same sequence, with the choice of resetting the slots when the document carries none and setting the current program. That logic should live in one place so both paths agree.

Right now `loadFromFile` does it all inline. It takes the compare slots out of the parsed document, builds a ValueTree and returns "it holds no settings" if the tree is invalid. It then calls `processor.discardPendingProgramChange()`, restores the slots only when present, and calls `apply`. Another caller, probably state restore, wants the same thing but with two differences. A document without slots should put A back live with B as a copy. The program index should become current too.

I'm declaring `install` next to `apply` in this header. It takes a program number, where negative means leave the current program alone, and a `SlotsAbsent` choice of reset or keep. It returns false without touching anything when the document holds no settings. The body should run inside `programs.replaceState`, on the new ProgramSwitcher, so the pending-change drop and the program update happen together. Doing that avoids the separate discard call. File loading then passes -1 and keep. A test should pin that an invalid document leaves slots, values and program untouched. It should also check that reset versus keep behaves as described when slots are absent.